The query window fills the grid's first column with each row's sequence number by formatting the number itself and storing it as text in every row. For a result of a million rows, those stored numbers alone take megabytes. The grid should number its own data rows in a chosen column instead: show 1 for the first data row, count from 1 again on each new fill, ignore any text given for that column, and show nothing for rows that have never had text. Auto-sizing the column should still fit the widest number.

Today the grid treats every column alike. `Utf8Rows::SetRow` writes a varint length and the bytes for every cell, and `frmquery::Fill` formats `counter` into a local buffer with `std::to_chars` and passes it as `cells[0]`. So each row carries its own digits, although they can be derived from the row's position. `ResultGridModel::Utf8` simply returns `cells_.At`, and `ResultGrid::AppendRowUtf8` measures whatever text it was handed for each column's width.

I'll have the model know which column is the number column, defaulting to -1 for none, and work out that column's text on read. An alternative would be to keep storing digits but share them somehow, but that still costs space per row. Dropping the column's bytes entirely is simpler. For a data row the model reads, the text is `row + 1`, since model row 0 is the first data row. The storage still needs a cell there because the row layout is positional. So `SetRow` gets an `emptyColumn` argument: that cell counts as length 0, costing one length byte and no text. The size loop and the write loop both use the same length rule, so the byte count reserved and the bytes written agree. `AppendRow` passes the number column, so the caller's view for it is never read. The query window can then drop its `to_chars` and its buffer, and the `<charconv>` include moves with it.

Reading splits in two. `Stored` returns the kept bytes and yields nothing for the number column. `Utf8` routes the number column through a formatter. That formatter writes into a mutable member buffer, so the returned view lasts only until the next call. That is weaker than the usual "until the cell changes", and the header comment must say so. The formatter is static and takes the caller's buffer, so the grid can reuse it when measuring widths. `SetColumnCount` rebuilds every row from the old cells. It must copy `Stored`, not `Utf8`, or it would write the digits back into storage.

Edge cases: a row that `Resize` added but nobody has written must show no number, otherwise `SetRows(4)` would number blank rows. `Utf8Rows` needs a way to ask whether a row is still `kEmptyRow`. `SetUtf8` into the number column stores an empty view, but that still writes the row, so the row then gets its number. I think that's the right reading of "the row has text". A refill that resets the rows back to just the header restarts from 1 naturally, because the number comes from position.

Widths need attention. `AppendRowUtf8` has to note the advance of the formatted number for that column, not the ignored input. Setting the number column after rows exist changes what that column shows, so `SetNumberCol` marks the width cache stale when there are stored rows. Finally, the query window calls `SetNumberCol(0)` after `SetCols`.

A test should set a number column and check several things. Unwritten rows read empty. A row written in another column, or in the number column with other text, reads its position. Appended rows read 1..n whatever was passed for column 0, across one fill large enough to matter and a second short fill that restarts. The other columns keep their text, and the model's display data agrees. Adding a column keeps both numbers and texts. `AutoSize` on the number column with no header should equal the widest measured number plus `kCellPadding`.